The Chinese text test files and the sources they exercise no longer follow the project's current formatting style. Trailing comments use two spaces before the `//` where the style wants one, including on namespace closings. Parameter rows and argument lists are wrapped at a narrower width than the style now allows. In one test, the header under test is not the first include. The tests and code should be brought into line with the style without changing behaviour, so that formatting checks stay quiet and later edits produce clean, small reviews.

Today the test for the character speller puts two spaces before trailing comments. Examples are the `// hex` note on `ReadingRow::code`, the `// GBK` note on `TextCase::text`, the `// D7FA..D7FE are unassigned` note, and the `}  // namespace` closings. The parameter tables for `SpecialRows` and `OtherUnits` are wrapped one or two rows per line at a fairly narrow width. The `codes` array in `SymbolsAndUserDefinedAreasHaveNoReading` and the `std::all_of` call in the syllable test are also split across lines. That is how the older style laid them out. The current style uses one space before trailing comments and a wider line. Under it, the formatter packs several rows onto each line and joins calls that now fit. So the file as it stands no longer matches what the formatter produces.

The same mismatch appears in the sibling files. The code-conversion row test has the same comment spacing and narrow wrapping. The date-time text test, its header's `text` declaration and the numerals source also wrap too early and use two-space comment gaps. In the date-time test, `DateTimeText.hpp` sits after the other `core/chinese` includes, where the style wants the header under test first. These probably all come from one style setting that changed, so I want to treat them together rather than fix a single file.

I am running the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool emits, and the next person to format would reflow things again. Letting the tool decide where `testing::Values` breaks keeps the result stable. I accept its choices even where they look uneven. In `OtherUnits`, for instance, a few long rows such as `LetterTrailMakesACharacter` stay on their own line while shorter ones pair up. I also accept that `SpecialRows` keeps the break after the opening parenthesis while `OtherUnits` now hangs its arguments from `INSTANTIATE_TEST_SUITE_P(`. Both are the formatter's output, not something I should second-guess.

The main thing to watch is that nothing but whitespace and include order moves. Every `ReadingRow` and `TextCase` must keep its name, hex code and expected reading in the same order, because the names become test names through the `info.param.name` lambda. The hex strings, the GBK escape sequences in `kDigits`, and the expected strings such as "zhong guo" or "( A )" must stay byte for byte the same. The `continue` branch for lead `0xD7` and the loop bounds from `0xB0` to `0xF7` and `0xA1` to `0xFE` stay as they are. The `ASSERT_GE`/`ASSERT_LE` limits of 1 and 6 on syllable length also stay as they are. Moving the include to the top of the date-time test could expose a missing include in that header. If it still compiles, that is a small bonus and not a risk.

Beyond these files, I should look for other sources still in the old layout. Formatting only part of the tree would leave the check complaining elsewhere. Any formatting step in the build should run against the same configuration I used locally.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same set of parameterised test names as before, and that running the formatter again produces no further changes. If the suite's count or names differ afterwards, a row was disturbed and I need to look again.